When the canvas sits inside its zooming scroll view, as it does in the design window, graphics drawn from their cached pictures show up shifted away from where they belong, while the canvas painted on its own looks right. What the window shows on screen should match, pixel for pixel, what the canvas paints alone at the same zoom, wherever the canvas sits in the window.

Right now `draw_picture` takes the painter's `deviceTransform()`, checks its scale against the picture's, maps the origin through it, then resets the transform and draws the image at that spot divided by the image's own device pixel ratio. For a child widget, the device transform includes where the widget sits in its window. Resetting the transform does not remove that offset, because the device still places the painter's origin there. So the offset is counted twice, and every picture lands displaced by the canvas's position in the window. A top-level or offscreen frame has no such offset, which is probably why the existing frame test passes. I'll use `combinedTransform()` instead, so only the painter's own transformation counts. After resetting it, I'll read the leftover scale to learn whether the painter is in logical or device pixels, and turn points into device pixels with the device's `devicePixelRatioF()`.

I'll also require that the picture's pixel ratio match the device's. The function then returns whether it actually drew, so a mismatch falls back to painting the graphic itself instead of claiming success. The test puts the canvas in a `CRDZoomingScrollView` at factor 2 and shows it. It asserts the canvas's corner is not at the window origin, grabs that region from the window and requires zero difference from `frame()`. Afterwards it detaches the canvas so the fixture still owns it.